tlx500ctl can read a TLX-500's settings into a file and send a whole file back, but it has no way to compare anything. Today you cannot tell how two settings files differ, and you cannot check whether the device still matches a file without writing a fresh read-all and comparing by hand. Every send-all also transfers every setting, even when only a few have changed.

The tool should list the settings that differ between two files, in plain text or as JSON so scripts can use it. It should also be able to check a device against a file without writing anything. Send-all should be able to send only what changed from a file the device is known to hold, and then optionally read back what it sent. Exit codes should tell "same" apart from "different".

Today parseOptions recognises a fixed set of commands. Each one takes either one positional argument or none. The error text for a wrong count is a simple choice between " takes one argument" and " takes no argument". Options other than --model, the link options, --pace-scale, --verbose and a few command-specific ones are rejected as "unknown option". The usage text documents read-all and send-all, and nothing compares files or checks a device.

I'm adding two commands. The first is verify, which takes one file. The second is diff, which takes two files, so wantArgs has to allow 2. The count error then needs a three-way message that includes " takes two arguments", and the second path has to be stored in a new Options::argument2 alongside argument. I also want three options: --changed-from with a file value, --verify, and --json. I'm keeping them as plain flags in the main option loop. Making them subcommand-specific parsing would split the grammar, since the loop already takes options in any position. The price is that I have to check afterwards that each one was used with the right command. --json only goes with diff. --changed-from only goes with send-all, and an empty value counts as a missing value. --verify needs --changed-from. I'm deliberately not letting a bare "send-all --verify" mean "read everything back", because for now the read-back is tied to the set of commands the delta produced.

Now the edge cases. diff never touches the device, so if a link was given I treat that as a usage error. Silently ignoring it would hide a mistake. verify reads from the device, so it joins ReadAll and Version in the RS-485 check: with slave address 32, which is the broadcast, nobody answers, and the user needs to pick one device address. I also update the exit-status paragraph. For diff and verify, 0 means the same and 1 means differences were found. That fits the existing meaning of 1, where the device refused or the data didn't match, and it lets shell scripts branch on the result. The help text also says that with --json the count line goes to stderr, so the JSON on stdout stays parseable.

Beyond parsing, Command needs Diff and Verify, and Options needs argument2, changedFrom, verifyAfter and json. The session side has to load and validate files, compute the differences and report them. Verify should probably reuse the read-all driving logic but write no file. That suggests factoring a shared read-to-completion helper out of readAll, so that its "interrupted" and "did not complete" messages can name the command and what happens as a result.

The tests should cover both successful forms. "diff a.dat b.dat --json" should parse as Command::Diff with argument2 set and json true. "send-all a.dat --changed-from base.dat --verify" should set changedFrom and verifyAfter. Each new usage error needs a case too: diff with only one file, diff with a --tcp link, --json on verify, --changed-from on verify, and --verify without --changed-from.